A long program list makes start-up slow. Every rebuild of the program menus creates an item and looks up an icon for every entry, in each of the four program menus, before any of those menus is opened. With the many thousand paths that a hand-edited settings file can hold, this cost is large. The menus should open with the same items as before.

Right now RebuildProgramMenus clears the File, Run, Delete and delete-submenu menus. It then loops over every path and, for each menu, calls UseProgramMenuStyle and AddProgramItem, so the whole cost is paid at start-up and on every change to the list. Instead, I will make the rebuild only clear the items and mark each program menu as stale. Each menu gets an aboutToShow handler, connected once in the constructor after the style is applied, that fills it from the current list if it is stale. That way the style's own refresh runs before the fill. The handler has to tell delete menus from run menus so that items connect to DeleteProgram or RunProgram. When the delete submenu is the same object as the delete menu, it must be handled only once. The combo box and the enabling of the actions stay eager.

Tests that read menu actions directly now see empty menus. The LauncherMenus helper Items has to emit aboutToShow first. FileMenuItems goes through Items, so it stops being const. The settings and X11 tests need the same emit before they read the run menu. A round-trip test with a very large list should check that order and de-duplication survive.